When the liga command's answer, for example a CSV, is redirected into a file or pipe on Windows, it arrives re-encoded in the system code page. A spreadsheet then misreads umlauts and the UTF-8 byte order mark. The output should stay exactly the UTF-8 bytes the command produced.

Right now main decodes answer.out with a QStringDecoder set to Utf8 and ConvertInitialBom, so the BOM survives as a character, and hands the QString to printCommandLineAnswer. On Windows that path uses WriteConsoleW for a console, which is fine. For a file or pipe it replaces '\n' with CR LF and encodes with toLocal8Bit. The BOM and every umlaut end up in the code page, so the CSV is no longer UTF-8. Switching printCommandLineAnswer itself to UTF-8 would also change plain text answers, which are correctly meant to go out as a console program writes text. So I add a separate printCommandLineData that takes the bytes.

On Windows it still writes to a real console via WriteConsoleW, after decoding the UTF-8. For a file or pipe it writes the bytes unchanged, with no CR LF conversion. The portable version simply fwrites the bytes. In this new path stderr is also written as UTF-8 when redirected, not in the code page. I pull the console check and the byte write out of write so both paths share them, and drop the QStringDecoder include. A test should check that redirected stdout matches answer.out byte for byte: it starts with EF BB BF, umlauts are in UTF-8, and no CR is inserted.